On the title screen, the second message line, which shows the review prompt and due count, renders as garbage. Its Shift-JIS bytes get drawn as if they were UTF-8. The title prompt can also come up while a start-up dialog is still open, so the boxes stack. The line should show its real text, and the start-up boxes should appear one after another.

Labels are now marked as UTF-16 text. SetLabel and MakeTextTexture take u16 strings, and the tests pass u"..." literals. S.Message2 is still kept in Shift-JIS: ShowTitlePrompt compares it against the Sjis-converted message2 and stores it. So when it hands that string to S.Marks.SetLabel, it has to convert with codepage::SjisToUtf16. ChooseRandomMusicFolder and the other call sites that pass raw Shift-JIS to a label need the same conversion. I keep S.Message2 in Shift-JIS rather than changing the state's type, because the comparison against message2 and other code probably still use it as bytes.

The second problem is re-entrancy. A message box runs its own loop, and that loop ticks the title, so ShowTitlePrompt can fire and open the resume question on top of the music or history box. Returning early while BoxDepth is nonzero makes the prompt wait, and the boxes then come one after another. A test should start with several proverbs due, run to the prompt, and check that the review line's texture width matches its text in the label writer's face and that it overlaps nothing else on the title.